The 2880 multi-separation halftone path cannot take the fast SSE2 window-line route, because pattern B5's own share and carry are half weights (shares of E >> 1), and the window kernel only handles whole weights. We want B5, and any pattern with half weights in the window, to diffuse on window lines. The results must stay exactly the same as the in-memory additions.

Today `spread` in the window line multiplies the error by one row of whole shares, adds that to the window without its own lane plus the pending `carry_`, and then sets `carry_` from the carry row when `R.carries` is set. It sets `carry_` to zero otherwise. Patterns with any half weight in the window, own share or carry are turned away by the `fitsWindow` static_assert, and MultiSep2880 sets `kWindowed` to false because of B5. A half weight is a share of E >> 1, not E/2 scaled in lanes, so it cannot be folded into the whole-weight row. It needs its own multiply by a broadcast of `error >> 1`.

So I'll split each row into whole and half parts, with flags for whether half shares or half carries exist. Then `spread` builds the shares and the new carry from both parts and assigns `carry_` only after the window is updated with the old carry, so the order stays as it was. The `if constexpr` guards keep whole-only patterns costing what they do now. With `fitsWindow` gone, MultiSep2880 can turn windowing on. The window-walk test should gain a case that diffuses B5 and still match the in-memory reference for every action, including negative errors, where the `>> 1` rounding matters.